The playlist monitor's worker polls the player continuously, pass after pass, with no pause. That makes thousands of queries a second and keeps a core busy for no real gain. Operators need a PollInterval setting in the ini file: a number of milliseconds for the worker to rest between passes, where 0 keeps today's continuous polling. Changing it (for example after configuring) should take effect while the worker runs, without a restart. Resting must never change which titles get recorded. Stopping the monitor must still end promptly, even in the middle of the longest allowed rest.

The worker loop in the monitor queries the player and acts on each pass, then starts the next pass straight away. Nothing between passes yields. In the test fixture this shows up as `player.playingQueries` climbing as fast as the pump lets it. The live settings in `SetUp` have no interval to set, so the fixture cannot ask for a slower pace either. This busy poll is the cause. Every pass costs a player query whether it is playing or stopped, and there is no knob for it.

I plan to add a `PollInterval` field to the live settings, loaded from the ini. The setting side appears to take values above 1000 as 1000 while leaving the operator's text untouched on disk, and the dialog's OK never writes the key. In the worker, the rest goes after each pass. The obvious way is `Sleep(interval)`, but that makes `monitor::stop` wait out the rest, up to a full second at the cap, which eats into the stop deadline. So the rest should be a wait on whatever the stop request already signals, with the interval as the timeout. A stop then ends the rest at once. I also want the interval read fresh at each rest, not captured when the worker starts, so a configure while running applies from the next rest. An interval of 0 should skip the rest entirely, so the existing behaviour is unchanged. Negative values probably need clamping to 0 in the loader, and I still need to check how the loader handles them.

Existing tests assume passes come quickly. The fixture should therefore set `live.PollInterval = 0`, so every other test keeps the continuous pace whatever the default turns out to be.

For the rate test, I'll measure passes per second with `QueryPerformanceCounter` over about a second of pumping. I'll run it in several cases: interval 0 and 5, each with the player playing and stopped, and then back to 0 while the worker is still running. Before each measurement, `pumpPasses(3)` lets any rest begun under the old interval finish. Timing is noisy, so the bounds stay far apart. Continuous polling must reach at least 400 a second. A 5 ms rest allows at most 200 in theory, since a timed wait never returns early, and the test allows up to 250 for clock grain. It also expects at least 20 even on a loaded machine. Returning to 0 checks that rests stop immediately rather than sticking. The history must still hold just "Abba - SOS", which shows that resting changes no decision.

The second test sets the interval to 1000, starts the worker, and waits for one pass. It then idles 100 ms so the worker is well into its rest, and times `monitor::stop(kDeadlineMs)`. The test pins that stop returns `kEnded` in under 500 ms. It also checks that `playingQueries` is at most 2, so no burst of passes occurs on the way out. Finally, the worker thread must exit within the deadline, and the history must be unchanged.

I'll print the measured rates so a failure on a slow machine can be read off the log instead of guessed at. The config dialog test is updated separately for the new key.